Once an RT-IO simulator unit has been unplugged, it stays gone until the next full reset. A test or operator cannot bring the device back while everything else stays in place. That makes it impossible to exercise how a host recovers when a board reappears. Please make it possible to plug an unplugged unit back in, both from the C API and through the text control commands ("replug UNIT").

Today rtiosim_unplug sets the unit's unplugged flag under the lock. The header comment says every request then fails with 1167 until the next reset, and nothing else ever clears that flag. So the only way back is a reset, which also throws away presets, faults and the transfer record. What I want is the mirror operation: rtiosim_replug takes the same lock, looks the unit up with unit_of, and clears unplugged. An unknown unit is ignored quietly, just as unplug does. I'm not reaching for reset or adding a toggle, because an explicit pair reads clearly in scripts, and replugging a unit that is already plugged does nothing.

The text control path in apply_control has to accept "replug UNIT" with exactly one argument, through the same has_unit check as unplug. The simplest way is to share that branch and dispatch on cmd. The header comment and the command table in the control help also need to mention replug. A test should check three things. After unplug, requests fail with 1167. After replug, they succeed again while other state stays intact. And "replug" on a unit that does not exist is rejected through the control text.